Restore Defaults in the camera settings dialog only puts controls first when the driver flags them as updating others. Automatic modes like auto exposure or auto white balance are often not flagged, so a manual value under such a mode can be written while the mode still governs it. Some drivers refuse that write, and the value stays off its default. Restore Defaults should use the same automatic-mode ordering that applying saved settings already uses.

Right now RestoreDefaults stable-partitions the controls on control.updatesOthers alone. The saved-settings code orders its controls with a private IsMaster helper instead. That helper matches a fixed set of V4L2 IDs (exposure auto, auto white balance, focus auto, autogain, hue auto, autobrightness) and otherwise falls back to updatesOthers. So the two paths disagree. A driver that leaves updatesOthers unset on, say, V4L2_CID_EXPOSURE_AUTO gets the right order when saved settings are applied, but a different order on Restore Defaults.

Rather than copying that switch into the dialog, I'll move it into the camera control properties module as IsAutomaticMode. Both callers will use it, and the settings file can drop its linux/videodev2.h include. The partition stays stable, so the order within each group is unchanged. A test should check that a control whose ID is in that list but whose updatesOthers is false still ends up ahead of ordinary controls when defaults are restored.